When a chart's birth time is unknown, the chart details line still prints a clock time, or nothing at all, as if it were a real birth time. The line should say plainly that the time is unknown, so readers don't take the casting time as the actual birth hour.

Right now ChartDetailsLines builds the date, time and zone line from record.Moment. It shows FormatTime only when options.hasTime is set and otherwise leaves the time empty. ChartRecord now carries TimeUnknown, and Moment then holds only the time the chart is cast for, which is noon unless another was given. So printing that time presents a guess as fact. The wheel, the text and JSON dumps, and the report already treat TimeUnknown as its own case. The details line should match them.

I'll make the time part a three-way choice. TimeUnknown comes first and yields "time unknown". Otherwise hasTime keeps the current formatted time, and otherwise the time stays empty. TimeUnknown has to win even when hasTime is false, because the fact is worth stating either way. JoinNonEmpty still handles the date and zone, and the midpoint-composite skip is unchanged. A test should check an untimed record with hasTime both true and false, and check that timed records still give the same line as before.